The hot and cold baselines in the sweep do more work than they need to. For every setting, the scoring pass rebuilds the per-position digit counts of the earlier draws and ranks each drawn digit under the hot and cold rules again. Those ranks depend only on the draw table, never on the setting, so a sweep over many settings repeats the same arithmetic once per setting. The sweep should work out these ranks once per table and share them across all settings and worker threads. Every backtest and sweep result must stay exactly as it is today.

Right now `ScoreForecasts` keeps an array of `Counts` per position called `seen`. At each scored position it calls `CountRank(seen[p], digit, true)` and `CountRank(seen[p], digit, false)` to fill `hotByRank` and `coldByRank`. After handling draw j, it adds every position's digit to `seen`, skipping values that are not digits. Nothing in that bookkeeping reads the setting or the forecasts. It is a function of the table alone. The sweep calls `ScoreForecasts` once for each setting from every worker's `RunUnit`, so the same ranks get recomputed again and again.

My plan is to compute the ranks up front in a `RankByCounts(table)` that returns a `CountRanks`. It holds one `std::uint8_t` vector per position for hot and one for cold, each indexed by draw. It walks each position in draw order using the same rule as today: take the rank from the counts of the earlier draws, then add the digit only if `IsDigitValue` holds. Non-digit entries keep rank 0 and are not counted. The scoring loop reads a rank only where there is a drawn digit, so it never reaches a 0 and the `- 1` index stays in range. The table counts every draw, including those before the first candidate, and so did the old `seen`. Ranks run from 1 to 10, so a byte is enough. I could cache the ranks inside `RunUnit` instead, but the sweep level is where they are shared by all units. `Sweep` builds them once, before the workers start, and hands them out read only, so the threads need no locking.

With `seen` gone, `ScoreForecasts` gains a `const CountRanks&` parameter and I mark it `noexcept`. I still need to confirm that nothing left in its body can allocate. The allocation moves into `RankByCounts`, which may throw `std::bad_alloc`. In `Sweep` that call happens outside the workers' try blocks, so the exception reaches the caller. `RunUnit` has to take and pass on the ranks. Any other caller of `ScoreForecasts`, such as a single-setting backtest, still needs checking and would have to build the ranks itself.

Tests should show that hot and cold rank histograms and all other backtest fields are unchanged for a few tables, including ones with non-digit values and ties. A direct test of `RankByCounts` should check that ties break in ascending digit order, that non-digits get 0 and do not count, and that the first draw of each position gets rank digit + 1 for hot.